Registering chart data fails with an overflow error when a table's last point index is exactly 32,767, which is what a full score history plus its zero point produces. The same happens when the last row index is 32,767. That index fits the documented 16-bit limit, so the table should be accepted and copied whole. This should work whether the table starts at zero or at another lower bound. It matters because users with a complete history currently cannot plot it at all.

In `registerData`, a table that starts at 0 only takes the whole-copy path when `lastRow` and `lastPoint` are strictly below `LastCountable`. Anything else falls through to the cell-by-cell loop. That loop throws `RuntimeError(ErrorNumber::Overflow)` right after handling index `LastCountable`, either for `j` within a row or for `i` at the end of a row, which imitates a 16-bit counter wrapping when it steps past its maximum. So a table whose last index is exactly 32,767 is rejected on both paths, even though that index itself fits 16 bits. I could just relax the strict comparison in the fast path, but a table with a nonzero lower bound, or with more rows than `ChartState::SeriesLimit`, would still hit the throw in the loop. Both paths should give the same answer, so I make the fast-path bounds inclusive and drop the two boundary throws. The loop's `int` counters, `nextPoint = j + 1` and `nextRow = i + 1`, already step past 32,767 without trouble. I also reword the comment on `LastCountable` to say that the copy counts past the last index with wider counters.

Dropping the throws means the loop no longer rejects indices above 32,767 on its own. I still need to check whether larger tables are refused elsewhere before this point. Tests should cover a zero-based table with `lastPoint` of 32,767 copying whole, a table with a nonzero lower bound and last index 32,767 copying through the loop without error, and a table at 32,766 behaving exactly as before.